The result-delivery tests do the same setup twice. One test checks that queued results reach the host callback on the poller's thread. The next test repeats the registration and queueing only to check that the map accumulates. I want these folded into one scenario that checks both properties. Nothing covered should be lost, and the suite should be shorter and quicker to run, since each wait costs polling ticks.

Right now ResultsReachTheCallbackOnThePollerThread registers First::Record, queues two results for A1 (ids 7 and 8), waits for one delivery, checks the map and checks that the recorded thread id differs from the test thread. TheMapAccumulatesUnlessTheHostEmptiesIt then re-registers, this time without asserting on SetResultCallbackFace. It queues a single A1 result, waits, queues B2, waits for a second delivery, checks that A1 and B2 coexist, and goes on to the emptying case. The first half of the second test is a weaker copy of the first test. Merging them keeps the registration assertion, the two-entry A1 delivery and the thread check, and then continues straight into the B2 step.

Because A1 now holds both id 7 and id 8 before B2 arrives, the expected second delivery must list both A1 entries next to B2's id 9. Otherwise the test would fail for the wrong reason. I keep the thread check but move it into the merged test, with a short note that it means the poller's own thread. The test name becomes the accumulation one. The reset-and-C3 part after it stays as it is. Other suites get similar consolidation, with a photo check folded into the per-subcommand loop and a port test merged, but those are separate concerns.